The reader takes a buffer size on `Test` and `Extract` but never uses it. `Extract` also takes its own destination and returns a bool, although the extraction root already fixes the destination. Threads are handed around as a bare count. Several bzip2 decodes running at once can each assume the whole count, so the process oversubscribes the CPU. The reader's interface should say only what it actually honours, and all decoding should share one thread limit.

Today the reader keeps an `m_threads` count. It hands that count to the `EntryDecoder` that it owns on the caller's thread and to the `DecodePool`. `DecodeBzip2Blockwise` receives the same number for every entry. A pool worker decoding blockwise and the caller decoding blockwise can therefore each fan out to the full count. I want one shared budget, a `ThreadBudget` built from `ThreadCountFor(threads)`. The pool, the caller's decoder and the blockwise decoder all draw from it. Each decode holds a lease for itself. The decoder becomes a plain member that is constructed with the budget, so `m_budget` has to be declared before `m_decoder`. The worker count in `SetExtractionRoot` reads `m_budget.Total()`.

I'm dropping the unused `bufferSize` from `Test` and `Extract`. `Extract` loses its destination and becomes void: it requires the root to be set and reports failure by throwing. The `CZipArchive` wrappers keep their old signatures. `ExtractFile` calls `SetExtractionRoot` and then `Extract`, and returns true. Tests should pin several things: a zero thread count yields at least one worker; concurrent bzip2 entries never exceed the budget; and extracting to a second destination throws.